The spread table next to the perfect-play table holds only the variance per sheet state. To compare participants fairly, it also needs, per state, the chance that the Kvint bonus and the upper bonus are still scored. That means the saved spread file must hold more values per state, and loading it has to accept that.

Right now HentTilstandsTabel computes the expected element count itself, from TPerfektTabel::AntalTilstande. It checks that the file size equals the header plus that many floats. That is why this file includes PerfektTabel.h. It works while both the mean table and the spread table hold exactly one float per state. Once TPerfektSpredning keeps three tables back to back (variance, Kvint chance, bonus chance), its file is three times as long, and the fixed count rejects it.

Rather than add a second loader or a multiplier parameter, I'll let the caller pass the element count as antal and drop the include, so this helper no longer depends on the table class. TPerfektTabel::Hent passes AntalTilstande. The spread loader should pass its own total of three times AntalTilstande, and that call site still needs a look. The size check stays exact, so an old variance-only spread file is refused rather than misread. A test should pin that: saving and reloading a three-part table round-trips, and a one-part file of the old size fails to load.